When the MQTT session runs at protocol level 3 or 4 and the broker sends a malformed QoS 1 or QoS 2 PUBLISH, the client drops it silently and stays connected. Two examples are a QoS 1 publish with no packet identifier and a QoS 2 publish whose topic runs past the packet. Nothing acknowledges the message, so the broker never sends it again and it is lost. The connection should end instead, as it already does at level 5, so that a later reconnect brings the message back. No message should be delivered to the delegate.

Today `refuseMalformedPublish` returns early when `message.qos == 0 || protocolLevel_ != 5`. Below level 5, a malformed QoS 1 or 2 publish is therefore only logged and dropped. The comment there, "nothing acknowledges it, so nothing can ask for it again", is true only for QoS 0. For QoS 1 and 2 the broker is waiting for an acknowledgement it will never get. If the connection stays up, it will not redeliver until some later reconnect. The level check was probably there because the only way out of the function was a level-5 DISCONNECT with reason 0x81.

I'll narrow the early return to QoS 0 alone. At level 5 the session still encodes the reason-bearing DISCONNECT before `protocolError`. At levels 3 and 4 I won't send a DISCONNECT at all, because there it carries no reason and tells the broker the client is leaving cleanly. The session should only close through `protocolError` with `kMQTTErrorIllegalMessage`. Sending a reasonless DISCONNECT "for symmetry" would be wrong, so the level check moves down to guard only the encode.

Changing the behaviour affects an existing flows test that feeds "32 04 00 09 74 74", a QoS 1 publish too short for its topic, and expects it to be dropped while the session stays connected. That input becomes a disconnect now, so the test should use the QoS 0 form "30 …" to keep checking the drop path. I'll add a broker test over levels 3 and 4 and both malformed shapes. The scripted broker sends CONNACK and then the bad PUBLISH, and expects the connection to close without seeing any other frame. On the client side, status should reach closed, the delegate should log "event 4 -7 MQTT illegal message received", and no "message" line should appear.